SSoundManager::Play should reject any step outside a record's level slots and create no sound for it. Today a very large or very negative step, which script data can supply, makes the level computation overflow. The level can then wrap into range and pick a wrong slot.

Play works out the level as soundScale_ * step / 10 in i32, then rejects anything below zero or at or above SSoundRecord::kLevels. That check only holds if the product is correct. A step near the i32 limits overflows the multiply, which is undefined behaviour in C++ and in practice wraps. The result can then pass the bounds check and index VolumeSlot or LoadVolumeSlot with a level the caller never asked for. Clamping step first is possible, but that would mean picking a limit that depends on soundScale_. It is simpler to widen soundScale_ to i64 before the multiply and divide, check bounds on that wide value, and narrow to i32 only after the value is known to be within the eleven slots. This assumes soundScale_ is at most 32 bits, which I should confirm.

The test loop that covers out-of-range steps should also try INT32_MAX and INT32_MIN. For each it should expect a return of 0 and an unchanged load count. That needs cstdint included in the test.